The curve follower in the chart reader loses or bends lines it should trace. Followed leftwards from its start, a steep dashed curve goes astray at the first gap, because the predicted slope points the wrong way. Its start can land on a legend's sample or on another stroke of the same colour, so the series ends up on the wrong ink. Dash gaps are bridged with straight chords although the curve bends there. And a curve that runs into the frame or an axis stops a pixel or two short. Curves should be traced whole, to their ends under the frame.

The follower starts from one column: the middle of the longest stretch of columns that hold a single thin run. From there it follows rightwards and leftwards. Where no such stretch exists, it starts from the first column with any run. In followFrom the slope is stored as the change per column in the direction of travel, since the difference is divided by (i - from) and then multiplied by step. The prediction, though, multiplies by step again. Going rightwards that makes no difference. Going leftwards it flips the sign, so on a steep dashed stroke the prediction points away from the next dash and the curve is lost at the first gap. The fix is to drop that extra factor.

There is a second slope fault. When the follower picks the curve up again after losing it, the slope is set to 0, but the columns it took before the loss stay in taken. The next slope can then be measured back across the lost stretch to a point that has nothing to do with where the curve is now. When a run is taken after a loss, I clear taken first.

The single start is fragile. The longest clean stretch may be a legend's sample, or a crossing-free piece of another stroke in the same colour. I could try to rule those out by looking at the surrounding structure, but it is simpler and sturdier to follow from the few longest stretches, up to three. I keep the result that covers the most columns. Stretches are sorted longest first, ties going to the later middle. The first-non-empty-column fallback stays for when no stretch exists. Since a later start must cover strictly more columns to win, the longest start wins ties.

Straight chords across dash gaps fall off a bending curve. Within the existing maxGap limit, I fit a least-squares parabola to the seen centres on both sides of the gap, within a reach of max(4, the gap's length) columns. I use it only when each side gives at least three points and the normal equations are not singular. Otherwise I keep the straight interpolation. A dash's end column holds only part of a steep stroke, so its centre is biased. With a parabola I therefore overwrite the two seen end columns too, fitting from a copy of the centres as they were seen so that earlier bridges do not feed later ones.

The frame or an axis covers a curve's end: the visible centres stop a pixel or two short. If the column beyond either end lies outside the area, or has structure within a row of the end, I carry the end on two pixels. The slope for this comes from the point five columns inward, so this needs at least six points. The new points can lie just outside the area's columns, which seems right for a stroke running under the frame. Whoever reads these points downstream probably needs a look to be sure that is fine.

Tests should pin down three things. A steep dashed curve must be followed both ways from its start. On a whole chart, each series must reach within a pixel of the plot's left and right edges. Each series must still stay within a pixel of its own curve's centre through the crossings.